When the main window is closed while a copy is in progress, the program ends at once. That part works, but a half-written copy can be left in the destination, and it may even replace a file that was already there. Ending mid-copy should leave the destination folder exactly as it was: the old file intact and no partial copy left.

The manager test closes the main window while the copy engine is inside one of its yields, then expects the process to exit with code 0 and never reach "the copy returned". Afterwards it checks only that dst/big.bin is not present at the full size of 40 * 4352 bytes. That assertion passes even when a truncated file remains, or when an older file of that name has been overwritten by a partial one. So it does not protect the user's data. In the copy tests, a stopped job is now expected to leave an existing file untouched and to create nothing. The early exit on close probably needs the same guarantee.

I will strengthen this test instead of adding another size check. Before the run, I create an older dst/big.bin and take a snapshot of the whole root with test::SnapshotOf. After EXPECT_EXIT, I require the tree to equal that snapshot. This covers both a leftover partial file and damage to the existing one. Because the death test uses the "fast" style, the child shares the same files, so the snapshot really does reflect what the exit left behind.